In the word-list options dialog, pressing View when no list is checked is not pinned down. The word lists should still be read, the status should say "0 words." and the viewer should stay empty. Without this, an empty or stale view could slip in unnoticed.

The existing test in OptionsDialogWords checks that the dialog lists "Test Words", that checking item 0 updates WordListChecked to a single true, and that View then fills the viewer. It never presses View before anything is checked, so the empty case is unguarded. The View handler could show leftover text, skip the status update, or misbehave with an empty selection, and no test would catch it. I'd rather cover that here than write a separate test, because this fixture already has the lists loaded and the View button found.

The new check goes before the checkbox is ticked. It clicks View and expects the status label to read exactly "0 words." and the viewer's plain text to be empty. This pins down that View still runs its usual path and reports a count instead of doing nothing. If the handler returns early on an empty selection, the status text probably won't match, and I need to look at the handler to make sure it sets the count every time.